A filtered table re-reads the whole file every time its visible rows are filtered, even when neither the filter nor the data has changed. Repeat the filter work only when something actually changed. The filtered rows must still reflect every write: this table's own posts, another table object on the same file, and SQL statements.

Today the unranged path of `filterKeys` scans the file once per call, in the current index order through `scanColumns`. It reads only the filter's columns and keeps the ids that pass. That cost is paid on every refresh and reorder. I want to cache the set of passing ids and compute it in storage order, so that an index change does not force a rescan. `filterKeys` then just keeps the requested keys that are in the set. The cache is keyed on the filter text, the case rule, and a change stamp from the `TableFile`. It is cleared in `closeSource`.

The hard part is the stamp. Clearing the cache only on this table's own posts would miss other writers. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So `TableFile` also counts its own writes in `writes_`, bumped on entry to `insert`, `update` and `remove`, and adds that count to the pragma value. A write that fails only costs one extra rescan. The test should filter, then write through another table object, a `Query` UPDATE, and the table's own post, checking the rows after each. It should end by switching the index and filter.